Interval evaluation of compiled real programs spends avoidable time copying the final result out of its register. A later read in wider loads, right after narrower stores, cannot be forwarded, so each call stalls. The fix should make evaluation faster and leave its results unchanged, including for an empty program.

Right now evalInterval runs every step in place into iregs_, using placement new so that no intermediate result is ever copied. After the loop it checks for an empty program and then returns r[code_.size() - 1] by value. That copy reads back the last register just after the step wrote it. This is the same store-forwarding stall the in-loop comment already describes, and it happens once per evaluation. The way out is to run the loop only up to the next-to-last step and to return intervalStep for the last step directly, so the value is built in the caller's return slot, probably through return-value elision.

An empty program would make code_.size() - 1 underflow, so the empty check has to come before anything else and still return nowhere(). Nothing later reads the last register, since operands always refer to earlier registers. Skipping its write is therefore harmless. A test should confirm that results are unchanged for single-step, multi-step and empty programs.